Toolbar and menu commands for the shown mail do nothing yet: toggling HTML display, showing the item again, hiding the content view, full screen, finding in the shown page and opening the item in a viewer all fall through as unbuilt. Separately, the read-marking timer slows down on big lists because it builds every row's file path on each tick. Both need fixing.

Right now CMain::OnCommand handles the history buttons, but any other id goes to OnCommandNotBuilt. So the display commands (1016, 1424, 1425, 1087, 33128, 7018) never reach a handler. The header now declares handlers for these ids: OnToggleHtmlDisplay, OnShowItemAgain, OnToggleContentView, OnFullScreen, OnFindInShownPage and OpenItemInViewer. Each id just needs its own case that calls the handler and returns, the same way the history buttons work. The viewer windows are not built yet, so OpenItemInViewer is probably only a stub for now. The content-view test should check that these commands do something, for example that the find bar opens and closes.

OnReadTimer fills input.rows with GetRowFilePath and GetRowFlags for every row of the pane, then asks RowToMarkRead which row to mark. That is one path string per row on every tick, and only the shown mail matters. Instead I look up the shown mail's row with FindShownRow(listId, input.shownPath) and return if it is missing. Then I pass RowToMarkRead a single entry holding the shown path and that row's flags. Since the vector has one entry, a result other than 0 means "don't mark", so I return in that case. The header then takes its flags from that entry and its path from shownPath, and the list row stays the index passed to RenameMailFileFlags. I still need to confirm that FindShownRow matches paths the same way RowToMarkRead compares them, and that the view-kind and hidden-content checks inside RowToMarkRead still gate correctly. A test should pin down that only the shown row gets its read digit renamed, and that nothing happens when the shown mail is not in the list.